Letter templates larger than 64 KB are refused by the reminder printing, even when they are made of ordinary lines. The only real problem is a single line too long for the editor to lay out. Large templates of normal lines should print. A template with an over-long line should be skipped and named in the warning, and the operator should be told which line length to stay under.

Today, when imprimerRappels finds a template in modelesTropGrands, it warns that the template "DEPASSE 64 KO", skips the letters that depend on it, and tells the operator to write a shorter one. The size limit is the wrong criterion. What stalls is layout of a very long line, not total bytes, so a megabyte of short lines is refused for nothing. The letter editor is moving to a per-line check against LongueurMaxLigneModele. The reminder side has to follow, or the two would disagree about which templates are acceptable.

Here I only reword the warning. It now names the template and gives the maximum line length from LongueurMaxLigneModele through a second arg, and it asks for a template with shorter lines. The place that fills modelesTropGrands still needs a look to make sure it uses the line check rather than the file size. The test should pin two things. A template with a 64 KB line is skipped, and the message starts "LE MODELE DE LETTRE Recommande.let A UNE LIGNE DE PLUS DE". A template of 40000 ordinary lines next to it still prints.